When a Complete Download ends, the status log gives no closing summary. It does not say whether every part was stored, whether the run stopped at a failed part, or whether it was canceled, and how many parts got that far. Users should get one final line that says how the run ended and gives those counts.

Today a Complete Download ends on the line of whatever step it reached last: a kind's "complete" message, a "Failed" line followed by the reason, or "Canceled". Nothing summarises the whole run, so a user has to count the log lines to know how far it got. I'm adding one closing line with three forms. It says all N parts were stored, or that the run stopped at a failed part (of N, so many stored, 1 failed, the rest not downloaded), or that it was canceled (of N, so many stored, the rest not downloaded). The all-stored form is shown in the done color and the other two in the failed color.

Every test that asserts the exact sequence of status lines from a Complete Download now needs the new last line. That includes this interval-trend case, where a refused temporary file fails the second step. I'm putting the three line builders in the shared test helpers so the expected text lives in one place. Here the expectation is the stopped form for 5 parts with 1 stored, which gives 3 not downloaded. The interval-trend part counts as the failed one, even though it fails before anything is requested from the instrument. That is worth pinning down, along with the part count of 6 when power events are included and 5 otherwise. I'll include the main-window read helpers header so the builders are reachable from this file.